The hidden-character finding quotes the offending single-line value raw after the message. The character it warns about then reaches the terminal or the window's list of findings as-is. It can reorder the text, hide letters or move the cursor. The value should be quoted with its hidden characters spelled out as visible escapes, so the reader sees exactly what the warning points at.

When a single-line field holds a hidden character, the check builds a message naming the code point and then appends a colon and the field value unchanged. That value still contains the very character being reported, for example a bidirectional override or a control code. The warning can therefore garble its own display. Another file already has a function, printable, that turns control characters into \xNN, other hidden characters into \uNNNN and line feeds into \n for terminal output. It is local to that file, so this check cannot reach it.

Rather than write a second escaping routine, I will move printable into this file next to isHiddenCharacter, which it relies on, and declare it in the shared header with its comment. The other file then drops its own copy and uses the shared one, so both places escape text the same way. The multi-line case still appends no value, so only the single-line message changes. A test should check that a value containing, say, U+202E produces a message with the literal "\u202e" and no raw character, and that C0 controls other than the line feed, and C1 controls, come out as lowercase \xNN.